Pasting a colour copied from a design tool or web page often fails today. Only #RGB, #RRGGBB, RRGGBB, rgb(r, g, b), &HBBGGRR and a decimal number are read. Users want opaque #RGBA and #RRGGBBAA to work, along with 0xRRGGBB, CSS colour functions and names, hsv(), cmyk() and float triples. They also want the error message to list what is accepted.

Today ColourText::Parse handles "#" with three or six digits, "&H" hex, a strict "rgb(" form through fromRgbFunction, and decimal or bare RRGGBB depending on Prefer. fromRgbFunction splits on commas and rejects anything outside 0..255. That rules out CSS's space-separated syntax, and rgb(256, 0, 0) is refused. Rather than grow that hand parser, I am handing every other form to ColourForms::Parse, which reads the CSS functions, names, hsv, cmyk and floats. I am dropping fromRgbFunction, so rgb() now follows CSS and clamps: rgb(256, 0, 0) gives 0xFF, and that test row must change.

The "#" branch needs care with alpha. With four or eight digits, the last quarter must be exactly F or FF. Otherwise I return nullopt, because the program cannot show transparency and should not drop it silently. I then chop the alpha and go on as before. "0x" goes to fromRrggbb. ColourForms must run before the decimal and bare-hex fallback so names and functions are not misread. The header comment and AcceptedForms need updating, and tests should cover alpha refusal and the clamping.